The settings hold the service's secrets and the desk's password hash, yet the settings file, and the folder it lives in when that has to be created, end up with whatever permissions the system hands out by default, so other accounts may be able to read them. Both should belong to the user alone, including when the file already exists. Separately, a request the service accepts but never answers currently waits forever and holds up later calls. Such requests should give up instead. Finally, list and session replies that arrive after the desk has changed or lost its validity should no longer change what the window shows.

Right now the constructor reads the password hash from m_settings and never looks at the file's permissions. It never sets a transfer timeout on m_networkManager either. The list and desk-sessions handlers get only the reply, so they cannot tell which desk a request was sent for. I am changing those handlers elsewhere to receive that context, so this file needs the two helpers they rely on: sentFor() and isStale().

On permissions, the catch is that Qt writes settings through a new file that takes over the old file's permissions. So the file has to be private before anything is written, and that is why I do it first thing in the constructor. If the file is missing, I create its parent path, create the folder itself with owner-only access, and then create the file with NewOnly and owner read/write, so it never exists in a wider state. If creation fails, for instance because something made the file in the meantime, or if it already existed, I fall back to QFile::setPermissions. Narrowing permissions only after a sync would leave a window in which the file is open to others, and the comment in the code should say why the order matters.

For hanging requests I set Qt's default transfer timeout once on the manager, rather than arming a timer at every call site. That way every request, current and future, is covered.

For staleness, sentFor() captures the desk UUID and m_deskValid at send time. A reply counts as stale if the UUID has changed, or if the desk was valid when the request went out and is not valid now. Key lookups use a sequence number instead, because there the question is which lookup succeeded last; for lists the desk itself is the right key.

Tests should check three things. A fresh settings file and a freshly created folder come out owner-only. An existing file with broader permissions is narrowed. A list reply that arrives after a desk switch, or after validity is lost, leaves the displayed state untouched.